Menu items still can't decide for themselves whether they are enabled or how their command runs, so the Window menu's entries can't manage their own state. Separately, "Option-M" turns into plain Alt+M instead of a command-key shortcut. On the Mac every menu key needs the command key, so "Option-M" should give Ctrl+Alt+M.

Right now the dispatcher's enabling pass enables an item when the application or the front window has a handler registered for it, or when the item has an action. When the item is chosen, choose() calls item->action() directly if there is no handler. A subclass therefore can't take part in enabling, and can't report that it has a command unless it stores one as an action. I'm adding three virtuals to MenuItem: enableMenu(), hasOwnCommand() and runAction(). Their defaults keep today's behaviour. The enabling pass first enables items by their registered handlers, then calls enableMenu() on every item, so the Window menu's items can override it. choose() uses hasOwnCommand() and runAction(). runAction() returns false when the item declines, which makes an empty action simply fail.

In shortcutToKeySequence, Ctrl was added only when neither Ctrl nor Alt was already present, so "Option-M" became Alt+M. Every menu key gets Ctrl now. The header comment needs updating to say so. The test table needs "Option-M" to map to "Ctrl+Alt+M", and "Cmd+Option-M" must still give the same result.